Pinning a note whose text is only blanks or line breaks still queues an empty line in the store's pending notes (PAU) and saves it. The limit on waiting notes is checked only by the dialog, not by the store. Whitespace-only notes should be dropped quietly. The limit should be kept in one place, with the "only2" message still shown when it is reached.

Today the accept check in btnPinnClick returns early only when the raw dialog text is empty. It then asks the captured tooMany helper whether the limit is reached. Only after that does it turn line breaks and other control characters into blanks and trim. So text made only of newlines or spaces passes the emptiness test, trims down to nothing, and is pushed into PAU. The limit lives in the dialog, so any other caller of queueNote can go past it. I will move the emptiness test after the cleanup and test the trimmed line. StoreOwner::queueNote will return a status and delegate to the store, which keeps the limit and refuses empty notes. When it reports anything but None, the dialog shows the "only2" box and skips the save.

The trimmed-empty check stays in the dialog as well. Without it, a blank note would wrongly raise the limit message, since the store refuses empty notes with the same kind of error. The tooMany lambda probably becomes unused and needs a look. So do other callers of queueNote, and the store's add function, which has to enforce the same count. Tests should pin three things: whitespace-only input leaves PAU unchanged, the note one past the limit is refused with PAU unchanged, and a normal note is stored trimmed.